Several test suites each set up a fake Lumaghost camera by hand. Each one writes the friendly name and the "lumacam" service value into the machine registry hive, then creates the frame channel. If the install recipe changes, every copy has to be edited, and the copies can drift apart. One shared way to install a test camera is wanted.

Today the CameraLinkDeviceTest round-trip test builds a DeviceInstance "MEDIA"/"0000" and gets a RegistryHive from machineHive(). It then sets kFriendlyNameValue to "Lumaghost" and kServiceValue to "lumacam", and calls FrameChannel::create on frameChannelPath(d) with {6, 4, 30}. The same three steps are copied, almost word for word, into the gst, lumacam daemon, send, worker, graph and media fixtures. Some of those use EXPECT and some use ASSERT, and the worker fixture uses its own `machine` hive instead of calling machineHive(). I'll put one helper, test::installCamera(device, name, format), in a shared header under tests/device. It returns a result with succeeded(), so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE.

The name stays a parameter because the graph and media fixtures install cameras with different names. The service stays fixed at "lumacam". The helper writes the machine hive itself, so the worker fixture's separate `machine` hive needs a look: it probably points at the same TempRoot-backed store. Each caller that opens the channel keeps its own FrameChannel::open. In this file the test still opens the link and round-trips a frame. That test now also checks the helper, so it should still pass once the helper replaces the inline setup.